The analysis code hands its row loops straight to OpenCV's parallel loop in many separate places, so how that work is split across cores cannot be controlled or changed in one spot. All of these loops should go through one shared entry point, with their results unchanged.

In CountFilter the seed search runs cv::parallel_for_ over window.ymin to window.ymax. Each row clears and refills the rowSeeds entry at index y - window.ymin, so rows never share state and the output does not depend on how the range is split. The same direct call sits in ForRows (which passes a stripe count), ComputeMedianPixelBackground, LoadStrips, MakeRingThresholdFlags and MorphologicalRingFilter. I want one project-level ParallelFor in its own analysis header that all of them call. Then any later policy, such as running serially for debugging or tuning the number of workers, lives in one place.

A global cv::setNumThreads would also reach OpenCV's internal parallel code, so a wrapper is the narrower choice. It has to take a cv::Range, a body of the same kind, and the optional stripe count that ForRows passes, so each call site only swaps the name. LoadStrips catches exceptions per item into exception_ptrs, and the wrapper should leave that pattern working. Empty ranges must still be harmless. A test should check that CountFilter, the ring filter and the median background give results identical to a single-threaded run.